In a server race, each client decides the final standings on its own and can get them wrong. It may give up early on a rider who went quiet, or use its own order. The results should match the server's, which has every rider's reports. Standings should stay live until the server sends results or ends the race.

Right now session_timing_view marks a remote rider in a server race as not counting toward "everyone finished" once a second has passed since his last_server_tick. standings_update then declares results_final as soon as every counting rider has finished. A client can therefore finalize while it is still waiting on a rider's last gate. The order it settles on is also its own, not the server's. I could tune that one-second cutoff instead, but any local guess can still disagree with the server. The cleaner fix is to let TimingView say the results are decided elsewhere. In that case standings_update keeps the live standings but returns false before finalizing.

The close path turns that off and lets nobody hold up the finish. Results from the server go through the same path and then reorder final_standings by the slots it lists. This needs a new function in the header. Riders the server names come first, in its order. Riders with a standing that it doesn't name follow in their existing order. Duplicate slots and slots with no standing are skipped. Tests should cover that reordering, close with no order, and a second close after results are final doing nothing.